The record of files a run has written is global to the process today. A second run in the same process, or a run and a join together, share that record. One can clear what the other is tracking, or one can check files that belong to the other. The end-of-run check should only fail the run when one of that run's own output files has been deleted, moved or replaced. It should never fail because of files some other run or join wrote. Each run or join needs to keep its own record of the files it wrote.

Right now the file keeps one process-wide record. It is a mutex and an unordered_map from path to (device, inode), filled by recordWritten every time openForWriting opens a file. It is cleared by forgetWrittenFiles, moved along by renameWrittenFile and checked by checkWrittenFiles. The join calls forgetWrittenFiles just before removeEarlierRunFiles, and runs probably do the same. So a run and a join in one process, or runs one after another, step on each other. A join's forget wipes the entries of a run still in progress. A run's check then stats the join's outputs, and fails with "File not found" if something happened to them that has nothing to do with that run.

The cause is that the record is global state with no owner. The fix I want is an object that each run owns. I'll call it WrittenFiles. It holds its own mutex and map and has three operations. add does what recordWritten did: fstat the fd and keep only regular files, so standard output and devices stay out. renamed moves a path's entry when there is one. check copies the map under the lock, then stats each path outside it, throwing throwGone with "deleted" or "replaced". Copying first means the stat calls don't hold the lock, which matches what the code does now.

I could keep the global and key it by some run id. That still leaves lifetime and clearing questions, though. An explicit pointer is simpler, and it makes it obvious from each call site which record gets the file. I'll pass it as a nullable WrittenFiles* with a default of nullptr. That way callers that track nothing, such as tests or stand-alone helpers, need no change. openForWriting, createEmptyFile, writeWholeFile and renameWrittenFile all take the pointer. BlockFile stores it as written_ and hands it to each reopen. That covers the constructor's truncate-then-append pair and the lazy reopen in write(), so a reopened file still lands in the same record. A written() accessor lets code that writes next to a BlockFile reuse the same record. The record must outlive the BlockFile, because the pointer is not owned.

The mutex still matters inside the object. The writer thread and the workers can add entries at the same time. renameWrittenFile still does the rename and the ENOENT/lstat test on its own. It only updates the record after the rename succeeds, and only when a record was given. forgetWrittenFiles has no use left: a new WrittenFiles starts out empty, so it goes away.

Outside this file, the header needs the class and new includes. The join makes its own WrittenFiles after removeEarlierRunFiles and passes it through concatenate, joinTable, copyInputFile and writeWholeFile. It then calls written.check() before writing its log instead of checkWrittenFiles. The run side does the same thing through DnaWriter, the summary writer, the genealogy and sequence files, and whatever else opens outputs. I still need to look at every caller of the old free functions to make sure none keeps relying on the global record. With the default nullptr, anything missed will just stop being tracked rather than fail to compile, so that check matters.

Tests should pin down a few things. Two WrittenFiles in one process don't see each other's deletions. Deleting or replacing a tracked file makes check throw "File not found" with the right suffix. A tracked rename keeps the file checkable under its new name. Standard output and a null record add nothing. And a BlockFile reopened after close stays in its record.